The helpers that map a picture file's extension to a format, and a format to its coder name, sit in the same unit as the ImageMagick-backed picture decoder. Code that only needs these name lookups must therefore link the whole image library. I want the lookups usable without that dependency, with exactly the same results, so lighter tools and libraries can use them.

Today `CoderName` maps each `PictureFormat` to "JPEG", "BMP", "GIF", "PNG", "TGA" or "ICO". `FormatFromName` takes the text after the last dot and returns nothing if there is no dot or a '/' follows it. It lowercases the extension and recognises jpg/jpeg, bmp, gif, png, tga and ico. Neither function touches ImageMagick. But they share a file with `DecodePicture`, `StartImageLibrary` and `GetMagickResourceLimit`, so any caller pulls in the decoder and its library. The codec unit no longer has the same problem: `HandlerOf` and `CodecOfHandler` are plain FourCC tables and no longer live beside libavcodec.

I am not adding stub or weak definitions. I am moving these pure functions out of this file into a unit with no image-library dependency, probably keeping their declarations where callers already include them. The build targets that link the moved code need checking so that both the decoder and the light consumers still resolve these symbols. The logic must stay the same, including the rule for a dot inside a folder name, such as "a.b/file", and uppercase extensions. A test should pin those cases, the no-dot case, unknown extensions and every `CoderName` value. It should also check that a target with only the light unit links.